The directory watcher's durations are fixed: it polls every second, debounces change reports by 1.5 seconds and re-arms the file watch 0.25 seconds after a rename. Tests therefore have to run at that pace, sleeping until deadlines and then checking what arrived, which makes them slow and fragile on a loaded machine. Tests and pool owners should be able to give the watchers shorter durations, while the agent keeps today's timing unchanged. The proportions between tick and debounce still matter, and the documentation should say what goes wrong when they are broken.

Today the watcher hardcodes `pollInterval` (1s), `rearmDelay` (250ms), and a 400ms `shortestGap` in its source file, and takes the debounce from `Paths`. `onGrid` rounds up to whole seconds since the pool's `epoch` with `std::chrono::ceil<std::chrono::seconds>`. Every watcher of a pool shares one `Shared` (executor, inotify hub, opener scanner, epoch), so that is the natural place to put the durations. One timing per pool keeps all watchers on the same tick grid, and that grid is what lets one holder scan serve all of them. A per-watcher setting or a global would break that or leak between tests.

I'll define a small `Timing` struct in `DirectoryWatcher` with `tick`, `debounce` and `rearm`, whose default member values are exactly the present ones. The debounce default comes from `Paths::debounceNs`, so the header now needs `Paths.h`, and the source file no longer does. `Shared` carries a `Timing`, and both `WatcherPool` constructors take one and pass it to `makeShared`. Whether those constructors get a default argument, so the agent's call sites stay untouched, still needs a look in the pool's header. The header comments that speak of seconds need rewording in ticks and debounces, with a note that the named times are the defaults.

The derived durations must scale with the tick. `shortestGap` becomes 2/5 of a tick. `onGrid` can no longer ceil to seconds: I round `at - epoch` up to a multiple of `tick` with integer duration arithmetic. I also clamp a negative difference to zero so the grid never lands before the epoch. The invariant that a poll-seen change falls inside the burst inotify already reported only holds if the debounce exceeds the largest gap, 1.4 ticks. The defaults (1.5 ticks) satisfy it. A caller who picks a shorter debounce may see a change reported twice, and I document that rather than enforce it. The comment in `onTick` about "whole seconds" should probably say whole ticks too.

For tests, a timing of 250ms tick, 500ms debounce and 50ms rearm keeps the debounce above 1.4 ticks, since the debounce is 2 ticks. Tests should wait on reports with a condition variable, bounded only by a fail-safe timer, rather than sleep to deadlines. They should pin down that one write burst yields exactly one change report. They should also check that the close is reported after two empty ticks once a holder was seen, and that a rename re-arms the file watch so later writes are still reported. To show that something is absent, a marker session reported after it on a single-threaded pool gives ordering without time windows.